For monitoring I need to see what the queue worker is doing while it runs, and today the only figure it gives is its backlog. The worker should report, from any thread and without waiting on the work: whether Run is working or pausing after a failure, and if pausing, what failed; how many searches are under way; how many are waiting for a thread; and how many lines read from the queue file are not done yet, with how long ago the oldest of them was read. A metrics scrape can then tell a stalled or failing worker from a busy one.

Right now QueueWorker keeps one atomic, backlog_, which it hands by reference into SearchPool through QueueRun. The pool lowers it when a thread takes up a job, and Backlog() just loads it. Nothing else about the worker is visible from outside. I can't tell whether Run has returned, whether it is pausing after a failure (accepting_ false, with refusal_ holding the error), how many searches are actually running, or whether queue lines are piling up.

I'll follow the backlog_ pattern: more atomics on QueueWorker, written by the threads doing the work and read by a new Status(). Another option would be to lock and inspect QueueRun's own state. But open_lines_ and the pool belong to the Run thread, and the header promises that callers don't wait on the work, so plain atomic snapshots fit better. Each figure is read on its own, so they need not agree with one another exactly, and the header comment should say that.

For searches under way, SearchPool gets another reference, searching_. It is incremented just before the try around the search and decremented after the catch, before job->End. The catch probably turns what a search throws into a failed end, so the decrement runs on both paths. I place it before End so a finished search stops counting as soon as its result exists.

Queue lines are harder. QueueRun gets pending_lines_, bumped when a line is read and not already done from saved progress. MarkDone lowers it only when the line was not done before, so a repeated MarkDone can't undercount. Each LineState records read_at, one steady_clock now per batch, so lines read together share a time. After the watermark advances past done lines, the first entry left in open_lines_ is the oldest one not done. I publish pending_lines_ and that entry's read_at, as steady-clock ticks in an int64 atomic, with 0 meaning none. Status turns the ticks into an age and clamps it at zero with max, in case the clocks disagree. Lines beyond the read-ahead are not known, and the header should say so. When QueueRun is destroyed, say after a failure and before the next attempt, its destructor resets both figures to 0 so stale lines don't linger in the report.

Whether Run is going needs running_, set at the top of Run and cleared by a small scope guard, so any exit, including an exception, clears it. Status takes submissions_mutex_ to read accepting_ and refusal_ together. It reports running only when running_ is set and accepting_ is true, and gives refusal_.error as the failure only while running_ is set and not accepting. Because Status is const, submissions_mutex_ has to become mutable in the header. The header's thread note needs Status added, and the struct documented. The metrics code probably feeds its worker_up gauge and related gauges from this.

Tests should check that Status reports searching 1 while a search is blocked and 0 after it ends. Backlog should match Backlog(). queue_lines should count unfinished lines read from the file, and drop when they finish. oldest_line_age should be zero with nothing pending and positive while a line waits. running should be true while Run works and false once it returns. A metrics scrape through the web server should show these figures.